When a bank that ships with the game is opened in the bank editor and printed as a quiz, the sheet is titled from the bank's file name rather than the name the game lists it under. Printed quizzes for shipped banks should carry the same title players see in the game.

Today `QuizPrintCommands` builds its default options from `title()` when no options have been chosen. It does this separately in `sheet()` and in `chooseOptions()`, each time setting `order` from `seed()`. For a starter bank that default title probably comes from the file's path, so the sheet disagrees with the game's list. I want `title()` to check whether the open file matches one of the `StarterBanks()` entries and, if so, use its listed title. I will confirm exactly how it derives the name now before changing it. While there, I am pulling the duplicated default-options code into one `options()` helper that both `sheet()` and `chooseOptions()` use. That way the dialog and a direct print cannot drift apart on title or order.

A title the user picks in the options panel should still win, because `options_` is used first when set. The test opens the last shipped bank through `openFile`, after checking the list is not empty. It then compares `sheet().title` with that bank's listed title. This pins the default, unchosen case that the fix targets.